The logger always writes its two log files into "logs" under the current working directory. Tests therefore have to change the process's working directory to keep their logs apart, and that is global state shared by everything in the process. The log location should be something a run or a test can choose, with the default staying "./logs".

Today the logger header exposes a fixed `LogFolder` of "./logs". `InitLogFiles` takes no argument and creates and empties the "logs/output.log" and "logs/error.log" literals directly. The test helper `ScratchFolder` works around this. It makes a temp folder with "logs" inside, then switches `fs::current_path` into it and back again. Changing the working directory is process-wide and fragile. It also affects relative paths in whatever the test is exercising.

I'll give `InitLogFiles` a folder parameter that defaults to a constant `kDefaultFolder` ("./logs"), so existing callers keep today's behavior. The implementation keeps the chosen folder in a function-local static. `InfoLog` and `ErrorLog` build their paths from it, so every later record follows the folder. Initialization and the printed line derive their paths from those same functions instead of repeating literals.

`ScratchFolder` can then call `InitLogFiles` with its own "logs" subfolder and stop touching the working directory. Its folder name needs to stay stable per test, because a death test's child may rerun the test from the start and must find the same folder.

A test should check that records land in the folder that was named. It should also check that the startup line names those paths.